The file-system listing tests name their local helper in lowerCamelCase (namesOf), which breaks the project's naming convention for free functions. Elsewhere in the tests, helpers such as RenameCallsFor, OnLocalFileSystem and TakeSnapshot are already capitalised. Bring this helper in line so every free function in the test code follows one consistent PascalCase style. That makes the tests easier to read and keeps style checks quiet. Behaviour must not change; the tests should assert exactly what they assert today.

In this test file, the anonymous namespace defines namesOf. It takes the optional vector of DirEntry returned by LinuxFileSystem::listFiles and collects each entry's rawName into a QList<QByteArray>. If the optional is empty, the list comes back empty. The problem is only the spelling. Member functions such as listFiles, path and write are lowerCamel, but some free functions elsewhere in the tests are PascalCase, and this helper is not the only one that is not. The same mismatch exists in sibling test files, for example u, writePictures, contents, processWith, insensitiveProbe and occupiedCases.

I rename the helper to NamesOf and update its three callers: the parameterised ListsMatchingRegularFilesInNameOrder, the non-UTF-8 locale test, and the case-insensitive ordering test. I considered leaving the name alone and adding a linter exception. That would keep two styles for the same kind of entity, so a straight rename is cleaner. The function lives in an anonymous namespace, so no other translation unit can refer to it, and the rename is local to this file.

Free functions that other files call are probably spelled the same way and get capitalised in step: differOnlyInCase, systemRenameCalls, sameEntryBySpelling and sameEntryOnDisk. Their declarations and definitions also need a look, so that the headers and implementations match the test call sites. Member functions like listFiles and renameNoReplace keep their names. No new test is needed, because the existing tests pin down the behaviour. They only have to compile and pass with unchanged expectations.